A write request whose JSON "value" is a number gives different value text than the same number sent as a string. The numeric case goes through the app's float formatting instead of keeping the number with a decimal point. Numeric and string requests should reach the write path the same way.

Today ReadWriteRequest turns a JSON number into text with FloatToStr. A bare string like "31.5" is passed through as written. So the same number reaches the queue in two forms. FloatToStr probably uses the app's own decimal separator and formatting. The step that later puts in the register's separator would then get text that has already been converted, and may not parse it the same way. Booleans become "true"/"false" and strings pass through, so only numbers differ.

I'll format the double with QString::number(v, 'g', 15). It always uses a point and ignores the locale. Fifteen significant digits keep values like 31.5 or 0.1 free of binary noise, and whole numbers come out without a fraction. Very large or very small values will come out in exponent form. I still need to check that the later separator step accepts that form. Bounding runs after this, as before. The test case for {"value": 31.5} should expect "31.5", not FloatToStr(31.5). A case for {"value": true} expecting "true" should be added as well.